On a real desktop with a window manager, the main browser window misbehaves in several ways. Its first layout ignores the window frame, so the grid comes out the wrong height until the window is resized. During a start-up load the grid is not painted, and closing the window then may not end the program. Unexported saves or unsaved record edits can be lost without a prompt. Alt with a letter or digit types into the find box. Finding, jumping and navigating should all show a record, its number and the selection the same way.

The form lays itself out in twips from its outer size, frame included, but a frame only exists once the window manager has mapped and placed the window. The layout is probably computed before the frame exists, and nothing recomputes it once the frame arrives. To fix this I will add a moveEvent override alongside resizeEvent and showEvent, plus an m_laidOutFor size that records what the last layout was based on. That way layout runs again once the frame geometry is known, but not on every move. The count label is placed separately from the rest, so I will move it into its own placeCountLabel and re-place it when its text changes during loading.

Record display is spread across showRecordText and whatever the find dialog called back into. I want one path, showRow(row, select, writeNumber). It sets m_nowRow, the record text and the number box. It leaves the number box alone when writeNumber is false, so a number the user is typing survives. It moves the grid selection only when the user did not make it. setRecordText is the single writer of the text pane. FindFrm will emit found(row) instead of calling into the form, and the form probably connects that signal to showRow. FindFrm also gets an event filter that swallows Alt plus a letter or digit, but not Ctrl+Alt, since that is AltGr on some layouts.

Opening a file, closing, and starting a load can all throw away work. So I will route file opening through openFile and put a single mayDiscardWork(action) check in front of anything that discards unexported saves or unsaved edits. The context menu gets showContextMenu(std::optional<QPoint>): a point means a mouse click, and no point means the keyboard, which needs a sensible default position. That is why the header includes optional. At the same time I will rename the members after their roles: m_pathBox, m_openButton, m_exportButton, m_navigationButtons, m_numberBox, m_countLabel, m_findButton, m_saveButton, m_recordText, m_footer, m_findDialog. The object names stay Frame1, Text1, Command3, Label1 and so on, so anything that looks controls up by name keeps working.

The tests need a real X display under a window manager. The first test checks that the grid height equals twipsToPixels of the outer frame height in twips minus 675 and 900, with no manual resize. The second samples a grid viewport pixel while the label reads 正在预读第… and expects the Base palette colour. The third starts the program on a large file, closes the window mid-load, and checks that the process exits.